The overall-results dialog exposes its controls under opaque names such as Label1, Label9, Frame2, lblSougoLebel and Command1. Its class name, frmSougou, also breaks the project's capitalised type style. Tests and callers that read `s->Label8[0]` or `s->Label6->x()` cannot tell what they are checking without opening the layout code.

I want the class name capitalised and each public control named for what it shows: the points, the level boxes, the scale marker, the OK button and so on. Each control should still be findable by its old identifier, so nothing that looks it up by objectName breaks.

Today frmSougou's header declares two group boxes, a set of label arrays, single labels, three line frames and a push button. All are public and most are named only by widget type and number, such as Label2, Label3, Label8, Label9 and Line1. The few comments say only that Label2 holds colour bars at 0 … 3 and mode names at 8 … 11, that Label1 is overall points, and that lblTopLevel uses 0 … 3 for modes, 5 for higher and 6 for lower. Everything else means nothing until you read the build code. The tests pay for this: a check like "Label9[1] visible, Label9[0] hidden" hides the fact that it is about which side of the scale the level box sits. The lowercase frm prefix on the class also stands out against the capitalised types in the kf namespace, such as FormSoufu.

I will rename the class to FrmSougou and give every member a descriptive name. The array sizes and index meanings stay exactly as they are, so only the names change. Examples: modesFrame and overallFrame for the two frames, modeBands for the 12-slot Label2, levelTexts for the 7-slot lblTopLevel, pointsNeededLabels, levelBoxes, overallLevels, scaleLine with its two ticks, and okButton. Each declaration gets a trailing comment naming the old identifier and, where useful, the caption text, such as "秒", "▼" or "【レベル】". One header comment states the convention that the controls keep their old names as objectName. I prefer this to leaving the members alone and documenting them, because the member names are what tests and readers actually see. Keeping the objectNames also protects anything that finds widgets through findChild, stylesheets or layout tables. Whether the build code sets each objectName to the old string still needs a look, and it has to, or the header comment would be false.

Everything that touches these members has to follow. That means the constructor and layout code, showVariant, the eventFilter that handles F2, and every call site that constructs or waits for the dialog, including the whenOpen<frmSougou> template uses in the analysis-screen tests. The same treatment is going in together for FormSoufu, frmCopyOK and frmAllRireki, so their members are renamed in the same pass, frmCopyOK and frmAllRireki become FrmCopyOK and FrmAllRireki, and call sites like showCopyNotice must use the new type names. Any place that refers to the class by string, such as a dialog registry or a name-based lookup, probably needs checking too.

Edge cases are mostly about indices. The arrays keep their sizes (12, 7, 5 and so on), and slots with special meaning, such as modeBands 8 … 11 and levelTexts 5 and 6, must keep them. hints has two slots, but only slot 1, the [F2] hint, is used, and that stays as it is. Since arrays are mapped to arrays one for one, no index should shift. Still, I will read each loop that fills them as I rename, and make sure I never swap in a neighbouring array by mistake.

The existing test of the overall results through the F2 cycle should go on asserting the same values under the new names. It checks that overallPointsLabel reads 1176000, that overallLevels[0] reads ZF, that pointsNeededLabels[0] reads 4001, that levelBoxes[1] shows and levelBoxes[0] hides, and that categories[3] is disabled. It checks the latest date label, and that scaleMarker sits 0.4 along the scale. It checks the window title after F2 on okButton, the message label visibility, the modesFrame title, and the return to Normal after the full cycle. It would also be worth a small check that findChild on the old names such as "Label1" or "Command1" still returns these widgets, to pin the objectName promise.